The event editor carries private copies of small text helpers: one trims the blanks around an event's name, another builds the one-decimal "Years" duration label. Other modules each keep their own slightly different versions of the same trimming and number-reading logic. As a result, behaviour drifts from place to place, for example whether tabs count as blanks. I want the event editor to rely on the project's shared text and number helpers. Name trimming, reading numbers typed into boxes, and the duration label should then behave the same here as elsewhere, with no visible change for ordinary input.

Today the event editor defines two helpers in its anonymous namespace. oneDecimalText rounds with roundForDisplay(x, 1), formats the result with formatRate, and drops the last character when the text contains a dot. Its comment says it targets "#,##0.0", and setDurLbl uses it for the years label. trimBlanks strips leading and trailing spaces, but only the space character, and OKButton_Click applies it to the typed name before storing it. Every numeric box (amounts, the rate, the nothing-entered test, the final conversion before saving) goes through readBoxNumber from the format module. That function treats an all-blank box as zero and otherwise defers to parseNumber.

The trouble is duplication. The interview rules have their own trimmed that also strips tabs. The SEPP account code has another space-only trimmed. The editor's name trimming and duration text are a third variant. The project is consolidating these into a shared text module and the format module, so this file should stop defining its own and call the common versions.

For the name I'll use trimSpaces from the text module. The old editor helper stripped only spaces, so the space-only variant keeps names stored exactly as before. trimBlanks in that module is probably the variant that also strips tabs, since the interview code moves to it from a " \t" trimmer. I need to confirm that from the header before relying on it. I'll move the "as names are stored" remark onto the call site so the intent survives without the helper.

For the duration I'll use formatTenths, which formats to one fixed decimal. It is simpler than the old detour through formatRate and rounding and then chopping a character. The edge cases to weigh are grouping and rounding. The old comment mentions a thousands separator, and formatFixed probably doesn't insert one. Durations in years should stay well below a thousand, though, so the label shouldn't change in practice. The rounding step differs too: roundForDisplay first, versus whatever rounding formatFixed applies at exact halves. I'll check both against the format module's own tests, and consider negative spans when the end date precedes the start.

readBoxNumber is being renamed to parseBoxNumber with the same body, so every call site in this file simply switches name. The event wizard and interview event code change the same way, and the comment on readBoxSingle already refers to the new name. fitsSingle is still used when saving amounts, and the format module now defines it. I'll make sure the include of model/text.h is added and that no other file still references the old name.

A test should pin down a few things. A name with surrounding spaces is stored without them. The duration label for a whole number of years reads like "1.0  Years", with the two spaces kept, and a fractional span shows one decimal. Blank amount or rate boxes still count as zero in nothingEntered and in the generic-total sum. Non-numeric text in an amount or rate box still gets the same refusal message.